When a gesture opens a popup menu, there is a noticeable wait between releasing the gesture and seeing the menu. Most of that time goes to showing the menu's anchor and taking the keyboard. That work should happen before the release, so the menu appears promptly.

Today TrackPopup builds a MenuAnchor::Hold on the spot. The Hold shows the anchor window at the point and takes the keyboard from the foreground window, and only then does the menu loop start. The plan is to build that Hold earlier, between the gesture's press and its release. TrackPopup then adopts the prepared Hold instead of making a new one. The catch is that the menu may open somewhere other than the prepared point. Something may also have taken the foreground in the meantime. So the Hold needs a way to move: reposition the anchor only if its rect's top-left differs from the new point, and take the keyboard again if the anchor is no longer in front. It must do nothing when the anchor has no window. Building a fresh Hold in that case would also work, but it throws away the saved work and disturbs the previous-window record that the destructor restores.

Other pieces go with this. There is a posted message to do the preparing, since it is asked for while the hook thread waits. There is a timer that drops a prepared hold if no menu arrives within the limit. The application's destructor must free the prepared hold before the anchor. Tests should check three things. A prepared hold moved to a new point repositions the anchor. A stolen foreground is reclaimed. The timeout gives the keyboard back.